The HTTP server, router and request context live under the web layer, in lumora::web::http. Yet auth, the fake OIDC provider, handler tests and benchmarks all use them as general plumbing. Move them into the shared pkg area as lumora::http so other components can depend on them without reaching into web.

Today the test-support header includes internal/web/http/context.h, http_server.h and router.h. It spells its types as web::http::Headers, web::http::Router, web::http::ServerOptions and web::http::HttpServer. That ties the test harness, and everything else that serves or inspects HTTP, to the web package, even though the server is a generic Beast/Asio wrapper. Relocating the headers to internal/pkg/http and renaming the namespace to lumora::http matches where the error header already sits. Keeping a web::http alias as a shim would leave the false dependency in place, so I am doing a clean rename instead.

In this header, that means switching the three includes and the qualified names in HttpReply, the TestServer constructor and the server_ member. The TestServer definition, FakeOIDC, the login and session tests, the handler test fixture and the benchmark main need the same edit. Build files probably need their paths updated too, which still needs a look. The moved http_server tests should compile and pass once their include and namespace are switched to the new ones.